Making the setup folder freezes the window while the data archive is packed, and that takes long. The window does not repaint, shows no progress and cannot be stopped. The user should see how many bytes are packed out of how many, and be able to cancel. The result should then say that the user stopped it.

Right now SetupBuilder::build copies the program and then calls makeArchive. makeArchive runs MUtil::ArchiveWrite on the caller's thread, so the event loop is blocked until packing ends. Before packing, the only feedback is onWait's text. The viewer's offline state wants a Cancel button that works, a steady progress frame, and a window close that stops the work. None of that can run while the GUI thread is inside ArchiveWrite. So the header needs two callbacks. A stopped predicate is polled from the packing thread and from the caller. An onProgress callback reports bytes done and total on the caller's thread. The header also gets a private packOffThread, and SetupResult gets a stopped flag.

I run ArchiveWrite on a std::thread and spin a QEventLoop until it ends. The figures go across through atomics, and a timer hands them to onProgress every 40 ms rather than on every piece, so the GUI is never flooded. The callback passed to ArchiveWrite returns false once stopped, to abort. I probably need to check that ArchiveWrite really accepts that callback. One edge case is a stop that arrives after packing ends: build then must not go on to the icon and autorun. The unwritten lambda must record stopped. A test should pin down that a stop mid-pack leaves the old archive in place, marks the result as stopped, and lists the rest as failed.